The column widths of the two grids in the details window come out wrong on some screens. They use a hard-coded pixel-to-twip factor rather than the screen's real conversion. The grids should size their columns correctly whatever the display density, so text is not clipped and columns do not overflow.

In remplit_g1 and remplit_g2, the grid width is turned into twips by multiplying g1->geometry().width() or g2->geometry().width() by 15. That assumes a fixed pixel-to-twip factor. The result then goes back through ecran::px, which probably uses the real screen metrics. So the two conversions disagree whenever the display density differs from what 15 implies. The first column of g1, meant to fill the width left after 1290 twips, and the largeur budget in g2 both come out too wide or too narrow.

I'll use ecran::twips for the pixel-to-twip step so it is the counterpart of ecran::px. I'll also read width() directly instead of geometry().width(), since for a widget the two give the same value. The 1290 and 1000 twip constants stay as they are.

A test should check that, at a scale other than the assumed one, column 0 plus column 1 plus 290 twips matches the grid width. Rounding in the round trip may leave a pixel of slack. Other places in the project that multiply a pixel width by 15 probably need the same fix and still need a look.